When the main window is resized, the top panel with the USB picture and the log list under it keep their fixed starting width. They do not stretch or shrink with the window, which leaves empty space or clipped content. They should follow the window's width.

Right now the constructor of TForm1 places panel_ at (0, 0) with form_width and panel_height, and list_ just under it at panel_height with form_width and list_height. Everything uses absolute set_bounds calls, so the sizes are frozen at construction. When the user widens or narrows the form, neither control follows. Setting ws::Align::top on both should let the layout stack them from the top edge and give them the client width. Their heights stay as set. I'd rather use alignment than handle a resize event and recompute bounds by hand, because the toolkit already offers it.

Order matters. The panel is created first and the list second, so with top alignment the list should land below the panel. I still need to check that ws lays out aligned siblings in creation order. The controls placed at the "below" offset stay absolutely positioned. I should look at whether they need anchoring too. A test should resize the form and check that both widths match the client width, that the list's top equals panel_height, and that their heights are unchanged.